Running `turbex --version` has no effect today. The GUI program ignores its command line and starts the toolkit, which needs a display. It should print its name and version on stdout and exit 0, with no window and no display required, wherever `--version` appears among the arguments. The version should match the window title.

Today TurbexMain hides every argument from the toolkit. It hands QApplication only a fallback program name, so options like -platform or -style have no effect, and then the program carries on to the window. A `--version` goes the same way. Worse, on a machine with no display the toolkit probably fails to start before anything useful can be said. So the check has to run first in TurbexMain, before QApplication is built. It should be a plain scan of argv with strcmp, printing with printf. Routing it through Qt's own option parsing would need the toolkit to exist, and it would reopen the door to the options we deliberately hide. The version string comes from TurbexVersion(), the value the dialog title should also carry. I also guard against a null argv entry.

The test launches the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It tries both `--version` alone and `--version` after a file name. It expects exit code 0, exactly "turbex (Turbex) <version>\n" on stdout, and nothing on stderr. It also checks that CTurbexDlg::kTitle is "Turbex V" followed by the same version. turbex-sim already uses `--version A.B.C` for the simulated unit's version, so it needs the same program-version answer without breaking that meaning.